Deleting a node from a zone outline and inserting one are meant to shift the following walls and their windows, doors and mirrored interzone doors in the same way, but today the two operations each carry their own copy of that logic. The deletion path keeps its own rules for which wall fields stay with the slot and its own loops over the opening slots. These copies can drift apart and quietly corrupt openings or engine-writer data on one path only. Both operations should shift walls and openings by one shared set of rules.

Right now insertNode walks walls upward and, for each one, calls copyStoredWallFields and a file-local moveOpeningSlots. That helper copies the window, door and interzone-door slots from one wall index to another, up to kMaxWindowsPerWall, kMaxDoorsPerWall and kMaxInterzoneDoorsPerWall. DestroyNode in the plan operations walks walls downward. It uses its own copyOwnWallFields, which keeps WallObstructions, the fin depths and offsets and CpSetIndex in the target slot, and then three hand-written loops over the same slot counts. So the opening-shifting code exists twice, and the wall-record copy exists next to MoveWallRecord, which is public already and whose comment also describes leaving the engine input writer's working area with the slot.

I take the existing helper out of the anonymous namespace as a public MoveOpeningSlots, with its definition beside MoveWallRecord and its declaration in the header. Its comment should note that the mirrored doors follow the count carried by the wall record, because the record and the slots only stay consistent when they move together. DestroyNode then calls MoveWallRecord and MoveOpeningSlots, and copyOwnWallFields plus its inline loops go away. The plan operations file needs the wall-values header. Before I drop copyOwnWallFields I still need to check that MoveWallRecord keeps exactly the same fields in place, because the switch should not change behaviour. insertNode keeps copyStoredWallFields for now, since its wall handling differs and needs a separate look.

Tests should delete a middle node and check that every later wall's windows, doors and interzone doors move down one index. The counts on the records must still match the slots, and the obstruction, fin and Cp fields must stay with their slot. Deleting the last node and round-tripping an insert followed by a delete are worth covering too.